The episode-condition test assumes the game model builds every `<Condition>` written in a shipped episode file. Some episodes also hold conditions for screens above the model, such as tutorials, which the model does not build. The test miscounts those as missing. It should expect exactly the conditions whose class the model offers, so it stays meaningful as tutorial conditions move out of the model.

Today the test calls `enterGameFactoryKeys()` and loads the episode list from pellix_morv.xml. For each episode it counts every `Condition` child of `Actions` and expects `episode->actions.size()` to equal that count. That holds only while the model knows every condition class. Once tutorial-level conditions are built by the application rather than the model, the episode's actions will be fewer than the written conditions, and the test fails even though nothing is wrong. Dropping the assertion or skipping known tutorial class names would be brittle. It is better to ask the model what it offers. I build a `FactoryOffers` filled by `offerGameCreators` and count only the conditions whose `class` attribute `model.find` resolves. A condition with no class attribute counts as not model-owned.

The test name and a short comment should say that the rest is covered by the application's tests, which use the program's full key table. That part still needs to be written or checked on the application side. I keep `enterGameFactoryKeys()` because loading probably still depends on it. The test pins down that the number of conditions the model builds equals the number whose class it offers, for every shipped episode.